The application model has become one large class that owns folder listing, copy scheduling and progress, discarding of originals, selection, and view settings all at once. It broadcasts every change through a single signal tagged with a field code, so any view that cares about one thing wakes on all of them. I want the model broken into focused parts that each own their own state, worker threads and signals. The model should only wire them together, and views should subscribe to exactly what they draw. Behaviour the user sees, including marking, navigation and discarding, must stay the same.

Today the model constructor sets up two thread pools itself: a "listing" pool capped at two threads and a "discard" pool capped at one. It also holds the copy function and a BsideScheduler built from the machine inputs, and it starts progress observation. That observation posts every progress snapshot back to the main thread, stores it in m_lastSnapshot and republishes failures. Each view setting (view mode, fill mode, filenames, raw label, both auto-scroll flags, thumbnail size, grid columns) and the last trash result go through a generic set with a Field tag that ends in one `changed` signal. BrowserGrid hooks that signal into a single modelChanged handler. Because of this, a thumbnail-size tweak and a finished copy look the same to the grid.

I am splitting the model along the lines the state already falls into. FolderListing owns the listing pool, scanning, pairing and the breadcrumb. CopyMarks owns the scheduler and the copy function, along with the marked, completed and locked sets. DiscardRun owns the discard pool and the last result. GridCursor owns selection, preview and the column count. ViewSettings holds the display options. What stays in the model is wiring: it connects the listing's contents, listed and loading signals to the cursor and the marks, and it keeps a few verbs that need more than one part. Those verbs are opening a root, navigating, going up, opening the selected folder, and marking the current cell then advancing. I prefer this to keeping the Field enum and adding finer signals on the model. That path would leave one class knowing about every pool and every lifetime, and the enum would keep growing.

Lifetime ordering is the subtle part. CopyMarks is built from a reference to m_listing, and DiscardRun takes references to m_listing, *m_marks and m_cursor. So in the header, the listing and cursor members must be declared before the two unique_ptrs, and I need to check that there. Both the copy work and the discard work post back to objects declared before them. The destructor therefore resets m_discard first and then m_marks, explicitly, before any plain member goes away. This replaces the old rule that the scheduler was reset first.

The edge cases stay as they are and need care. After a listing, selection goes to the path the caller asked for. Failing that it goes to the first grid item, and with no items it stays empty. Marks are then rebuilt from the set of pairs whose copy was found on disk. When loading finishes with a loadError, the marks are rebuilt empty, because an unreadable folder has no cells. listingApplied fires either way. Going up is a no-op when the breadcrumb is shorter than two entries, and otherwise it closes the preview first. Marking works on the previewed pair in preview and on the selected pair otherwise. It does nothing for a locked cell, since its originals are being moved, and it only advances after a new mark, never after an unmark.

Other code has to follow. BrowserGrid subscribes separately to contentsChanged, loadingChanged (which drives the spinner), ViewSettings::changed, selectionChanged and gridColumnsChanged, and it reaches ViewMode through ViewSettings. formatBytes and the qHash overload for GridSelection leave this file. They probably belong next to the views and the GridSelection type, which I still need to confirm. Every other caller of the old setters, selectByClick and clearLastTrashResult needs a look too.

Tests should cover several things. Opening a folder with and without a select path should set the expected selection. A failed scan should leave the marks empty and still emit listingApplied. Marking should advance while unmarking should not. A locked cell should be ignored. goUp at the root should do nothing. Destroying the model while a copy or a discard is still running should finish cleanly.